With several workers sharing one link table there is no way to see how the queue stands. Nobody can tell how many rows are left to do or already done, which workers hold claims, or whether a claim has outlived its lease because a worker stalled or died. The only way to find out is to query the database by hand. I want a `queue` command, with a `--json` form for scripts, that reports this for a task. It should give totals, claims per worker with their stale share, and to-do/done counts by host and level. A task that does not read from a link table should get a clear error.

Today the shared-queue machinery works but stays hidden. `TRowClaims` prepares claims on the task's input query, `TClaimKeeper` renews them, and rows carry `Processed`, `ClaimedBy`, `ClaimedAt` and `ExtractTime`. The only view of that state is SQL. The existing frozen-worker test shows this: it reads `ClaimedBy` straight from `Links` to check that the frozen worker still holds `/0`. An operator running workers on several machines needs the same view without writing queries.

The status has to count the whole table. The task's input query only selects work still to do, so counting its rows would miss done and claimed rows. So I need the table the input rows come from. The claims code already knows which result column is the writable `ID`, because that is how it writes claims back. I'll give `TRowClaims` a static `QueueTable` that opens nothing new: from an open query it returns the quoted table of the writable `ID` column, or an empty string. That reuses the same rule that decides where claims go, so status and claims cannot disagree about the table. Parsing the task's SQL for a table name is the other option, and it would break on joins and aliases. If the input type is not a link table, for example `UrlList`, reading the status fails with "The task does not take its entries from a link table".

The numbers follow from the row fields. A row is done when `Processed` is true, and to do otherwise. A row is claimed when it has a `ClaimedBy`. A claim is stale once its `ClaimedAt` is older than the lease, and the lease comes from the task's `ClaimLeaseSeconds`. Workers are grouped by name with their row count, stale count and the age of their oldest claim. Hosts are grouped by host and level. The port stays part of the host, so `b.example:8080` is its own group, and a `file:` URL groups under `file:`. There are also counts of rows added over three recent windows, probably taken from `ExtractTime`. The plain-text form prints the totals line and then a claims line. The CLI `queue` command prints that text, or a JSON object with `toDo`, `done`, `stale` and a `workers` array.

One edge case is clock skew between the database and the machine that reads the status. Stale detection should use the same timestamp format the claims write, which differs between SQLite and the server provider. That is why the existing test backdates with a provider-specific literal.

Several pieces are needed: the status reader and text formatter, the CLI subcommand with its JSON output, the `QueueTable` helper, and probably a help entry for the command.

Tests should pin this down at two levels. In-process, I'll seed five links across two hosts, one with a port, plus a file URL. One row is processed, one has a fresh claim by `w1`, one has a claim by `w2` from 700 seconds ago, and two have backdated `ExtractTime`. With the default 600-second lease, the status must report 5 rows, 4 to do, 1 done, 2 claimed and 1 stale. It must list workers `w1 1 0` and `w2 1 1`, with w2's oldest claim at least 700 seconds, and give the exact per-host, per-level breakdown and the added counts 3, 3, 4. The text must contain the totals and claims lines, and switching the input to `UrlList` must give the error above. End-to-end, the frozen-worker test runs `queue --json`. It first sees "3 to do, 1 done, 0 stale; frozen 1 0", and after the claim is backdated past the lease it sees the stale count move to 1 for both the queue and the worker.